When a fatal error's message box cannot be created, the launcher's splash window gives the player nothing to read. This can happen when another program's hook refuses dialog windows, or when the system refuses them. MessageBoxW then fails, the text goes only to standard error, and the run ends with no visible explanation. The wanted outcome is that the error text appears inside the splash window whenever a box was wanted and the window exists. It should stay readable until the player clicks the cross, something asks the window to close, or a bounded time passes. That dismissal must not count as a cancel.

At present, showMessage skips the box when LAUNCHER_NO_MESSAGE_BOX is set. Otherwise it calls MessageBoxW and returns if the result is positive. In every other case it prints "caption: text" to stderr and returns. A failure gives 0, or -1 under Wine. The stderr fallback makes sense for unattended runs. For a player it is poor, because they usually never see stderr, and the launcher then exits silently. The cause is that a failed box is treated exactly like an unwanted one.

I'll keep the two cases apart with a `wanted` flag. I'll read GetLastError right after the failed call, before fprintf can overwrite it, so the log line records why the box failed. The window fallback runs only when the box was wanted and hwnd is still set. Unattended runs keep their current behaviour: stderr only, no hold. showMessage itself is synchronous; once it returns, the caller goes on to end the run. The fallback therefore has to block in the same way, showing the text and pumping messages until it is dismissed. If it returned at once, the window would close before anyone could read it.

For the display, I'll add a notice string that paintSplash draws over the splash, on a plain panel at the state's noticePanel, with the text within its noticeTextRect. The painter side needs a brush handle type and DrawTextW with word breaks, because a long log path has to wrap, and DT_NOPREFIX so '&' prints literally. I'll add a holdNotice routine. It kills the busy timer so the animated dots don't repaint over the text, sets the notice, invalidates, and runs a local PeekMessage loop. The loop is bounded by a GetTickCount64 deadline taken from noticeMs() and waits in MsgWaitForMultipleObjectsEx between messages, so it never busy-spins. A reentrant box-like loop is the simplest match for the blocking contract that the interface comment describes. Posting the error and returning would change the call semantics for every caller.

The edge cases are mostly about dismissal. A click on the cross, or WM_CLOSE from Alt+F4 or another program, must not call requestClose while a notice is up. The run is ending anyway, and a cancel would record the wrong outcome. Both will set noticeDismissed and return. WM_CLOSE in that state also has to skip the default handling, so the window is not destroyed in the middle of the hold. onLButtonDown needs its structure reversed: return early on a miss, then check the notice before the cancel. If WM_QUIT arrives during the loop, I'll re-post it with PostQuitMessage and break, so the outer loop still sees it. The loop also exits if hwnd becomes null, meaning the window was destroyed. After the loop I'll clear the notice and invalidate only if the window still exists.

The interface and header comments for showMessage need updating to describe the hold. The header needs the new members. The notice duration has to be overridable for tests, presumably through LAUNCHER_TEST_NOTICE_MS, and noticeMs itself still needs checking to confirm it reads that variable.

A test should install a WH_CBT hook that refuses "#32770" windows on the UI thread, so MessageBoxW really fails. It then clears LAUNCHER_NO_MESSAGE_BOX and checks that the notice text shows as dark pixels inside the panel, with a clean margin around it. It should check that dismissal works three ways: a click on the cross, a posted WM_CLOSE, and expiry of a short notice time, taking at least that long. After each, the run must end as it would have after a box, without a cancel. The captured log should show the error line.